The help page address is built with POSIX calls like getcwd and unistd.h, so this code does not build on Windows. The help page should resolve the same way on every platform. This is part of making the app and its tests portable to Windows.

Today helpPageAddress(page) includes unistd.h. When konsolenfilename is not absolute, it calls getcwd into a 4096-byte buffer and passes the result on as the working directory. If getcwd fails, it leaves cwd empty. The other changes move directory creation and stat checks behind a shared file system header, and this spot needs the same treatment. Without it, unistd.h blocks a Windows build.

I replace the buffer and getcwd with workingDirectory() from app/file_system.h. I keep the condition as it is: an absolute program path gets an empty cwd, a relative one gets the current directory. I want workingDirectory() to give an empty string on failure, as the old code did. I should check that it does, and that it has no fixed length limit. The four-argument overload, which takes kPlatform, keeps the path logic testable, so tests can stay on that pure function. One more test should cover the relative path case and check that it picks up the process's working directory.